The main panel writes each of its four displays (output voltage, voltage limit, current limit, power limit) by spelling out the display's digit pattern at every place that updates it. Edit targets and supply commands are bare string literals, and the "pull the set-point down to a lowered voltage limit" rule is written inline. A pattern changed in one spot can silently disagree with another. The window's declarations also leave the timers, the port fields and the reply-reading behaviour undocumented. I want each display's format and these shared rules defined once, with the panel's behaviour and output unchanged.

Today each stepping routine formats its display itself. StepVoltageSet writes dis_v with "00.00", StepVoltageLimit writes dis_lv with "00", StepCurrentLimit uses "0.00", and UpdatePowerFromLimits writes dis_lp with "000". StepVoltageLimit also carries its own copy of the set-point pull-down: on a down step, if VoltageSet exceeds VoltageLimit, it clamps it and rewrites dis_v. Commands go out as literals such as "I", or as "SV"/"SU" passed to a local StepCommand. Edit targets are compared against u"vset" and similar strings. None of these pieces has a single owner, so the limit keys, ENTER/CE and the stepping code can drift apart.

I'll declare small members on Form1, one writer per display, each using its pattern from a shared namespace. I'll also add an echo for a new voltage or current limit: its display, its entry box, the derived power on dis_lp, and txt_p. The pull-down rule and the long-press test get members of their own. Members rather than free helpers in the stepping file, because the limit keys and other handlers outside that file need them as well. The direction check stays at the call site in StepVoltageLimit; the helper itself only compares VoltageSet with VoltageLimit. HeldLong compares TimeOfDay() minus KeyPressTime against LongPressTime, and its comment records that a hold across midnight comes out negative and counts as short. ReadBackCurrentLimit cannot use the current-limit writer, because it formats the number parsed from the reply and only then takes CurrentLimit back from the display text. It keeps its own setText, but with the shared pattern.

While I'm in the header, I'll document what the code already does. Timer2 is the 10 ms one-shot connection tick, Timer3 the 1 s monitor poll, and tmr_flash the 500 ms blink. ProgressWindow exists only during a connection and the user may close it. SendCommand ignores errors and reads nothing. ReadReply strips the lead character and keeps LF on success. On timeout it returns the raw data, leaves ReplyPending set, raises TimeoutCount, and reports the error on the fifth timeout in a row outside a connection. I'll also note that Form1_Load, ConnectSupply and CollectSupplyData can end the program.

A test should check that every display string is the same as before for representative values. It should check that the set-point is clamped only when it exceeds the lowered limit, and that a power step with the output off still waits and then reads the current limit back. The new command constants and StepCommand must still produce the same wire strings ("SV+", "SU-", "I" and so on); that mapping lives elsewhere and still needs a look.